Two places in the interpreter decide independently whether reading a bare name runs no script code. The checks are identical, copied switch statements over the name's reference kind. If one copy is updated and the other is not, they drift apart. I want a single shared definition that both places use, with no change in behaviour.

Right now `readsNoCode` (in an anonymous namespace) and `Interpreter::isPlainOperand` each contain the same switch on `NameExpr::ref`. Locals, fields and constants count as reading no code. Globals and dynamic names count only when their slot kind is neither `Proc` nor `Class`, because a bare name of either kind is a call. Everything else returns false. Keeping two copies invites a fix to one that never reaches the other. I'll move the name-only test into an inline `nameReadsNoCode` in the shared header, next to `isLiteral` and `kMaxDepth`. The literal and null handling in `readsNoCode`, and the Paren and Call cases in `isPlainOperand`, stay where they are. I'm not merging the two callers wholesale, because `isPlainOperand` also accepts parenthesised expressions and built-in calls, so the two are not equivalent.

Both call sites have to change together. The header may also need whatever declares `GlobalSlot`, which I still need to check. This is a pure refactor. Existing tests covering globals bound to procedures and classes, against plain variables, should pass unchanged in both paths.